When a press ends without its release, components are left stuck in the pressed state. This happens when the window loses input (Alt+Tab, for example), when the scene changes, or when another press takes over the capture. A button stays drawn pushed down. A scroller keeps its slider grabbed. A dialog stays mid-drag. The map editor leaves a paint stroke open, so it never becomes an undo step. Components need to be told that such a press is gone so they can drop it cleanly. That means no click and no release, and the stroke closes where it stopped.

Today the component base class routes mouse and key events through chains of hooks. Mouse events go WinOn, InnerOn and ClientOn, each calling its matching On…WIN, On…INNER or plain On… hook. Key dispatch points return true to pass the event on. Nothing in that set covers the case where a press simply vanishes. The application's input state can be cleared by ClearControl or ResetInput when the window loses input or the scene switches. When that happens, the component that held the press or capture is never told. It keeps whatever pressed state it tracked, because it only drops that state on a release.

The cause is that release is the only way a press ends for a component. So I want a second way: an explicit cancel that means the press is over, there is no release, and there is no click. It fits next to OnCreateChild and OnDestroyChild as a plain virtual notification. I follow the existing pattern of a system hook plus an application hook. SysOnCancelPress is for the toolkit classes, which override it, clear their own state and call their base. It ends in OnCancelPress, the empty hook applications override. This mirrors how toolkit classes take the Win/Inner layers and leave the plain On… hooks to the application. GButton and GDialog fit it: they un-Fix, or reset pressedDialogElement, before chaining up.

Another option would be to send a synthetic button-up to the holder. That would fire clicks the user never made. A button's release over itself counts as a click, and the map editor would treat it as the normal end of a stroke with nothing to show it was interrupted. A distinct call avoids both problems. The doc comment has to say this plainly. When the call arrives, the application already no longer counts the component as captured or pressed, and no release or click follows. It also goes to the target of a held key whose release will never come, so keyboard-driven presses get the same treatment. On the game side, CancelPresses delivers it to each holder once. That matters when the same component holds both the press and the capture, since it must not get the call twice.

Other classes need changes too. GButton lets itself up. GScroller clears pressedElement and invalidates only if something was pressed. GDialog ends a frame drag or resize where it is and un-Fixes its Enter and Escape buttons. GSceneMapEditor closes an open stroke as one undo step. The key-repeat code in the game also changes so that a held mouse button's repeat stays held. That way a later cancel and the real release still pair up correctly. I am also reformatting the two chain macros to the narrower width while I am in the header. That is formatting only, and their behaviour is unchanged.

There are edge cases. A cancel can arrive for a component that holds nothing beyond the key target, so each override has to tolerate an idle state. The scroller's guard and the editor's check on painting do this. A dialog may have no Enter or Escape button, so those lookups need null checks.

Tests should cover several cases. Pressing a button and then clearing control leaves it un-fixed with no click. A scroller slider grab is released. A map-editor stroke interrupted by focus loss yields exactly one undo step. Each holder receives the cancel exactly once, even when it holds both press and capture. No release or click event follows the cancel.